The test OAuth provider can only be reached through its internal JSON call helper, so tests cannot drive its authorization-code flow the way the application does: /authorize redirects, form-posted /token exchanges with PKCE. Tests need a client that trusts the provider's authority, and they need the provider's redirect URI, so they can check that the code flow issues an ID token the service accepts.

Right now call() builds an httplib::SSLClient on every request. It points the client at 127.0.0.1 on port_, sets the CA path to authority_, turns on server certificate verification, and sets a 20-second read timeout. After that it only sends JSON, by Post or Get. A test that wants to follow the 302 from /authorize, read the Location header, and post form Params to /token cannot reuse any of that. Copying the same four setup lines into each test would let the trust settings drift. So I'm pulling the construction into a const client() that returns a unique_ptr, and call() will use it too. That way the provider's own calls and the tests both go through one configuration. The header will need httplib.h for the return type.

The constructor already reads origin, port and ca from the provider's "about" JSON. I'll read "redirectUri" the same way and keep it in redirectUri_. The test has to send exactly the value the provider expects. That key probably has to exist in the about document, or the constructor's at() will throw. The new test should pin down a few things. Parameters sent out of order get no code. A wrong verifier gets 400. A code works once. The ID token from the exchange signs in, and no issued secret leaks into the service.